In the review inspector, a text field marked as monospaced (used for identifiers such as an app ID) sits on the same line as its label and is right-aligned. In a narrow inspector a long identifier like "org.gnome.TextEditor" does not fit and gets clipped partway through a letter, so the user cannot read or check it. Monospaced identifier fields should show the whole value legibly at the usual inspector widths. Ordinary proportional text rows should look exactly as they do now.

Today `textRow` always puts the label and the field in a horizontal row: 10 points of spacing, baseline alignment, 8 extra points after the label, and the field right-aligned with stretch 1. This works for short proportional values. A monospaced identifier is much wider per character, though, and after the label and spacing take their share, the field is left too little width. The text then gets cut, as with "org.gnome.TextEditor".

I could shrink the font, elide the text, or make the inspector wider. Eliding hides exactly the part of the identifier that matters, a smaller font hurts legibility, and widening the panel affects everything else in it. The simplest fix is to give monospaced rows their own line. When `monospaced` is set I build a vertical box instead, with the label above the field and a tighter spacing of 5. I drop the extra 8-point spacer and the baseline alignment, since neither means anything vertically. I left-align the field so the identifier starts under its label rather than floating to the right edge. Typing a `QBoxLayout` pointer lets the rest of the function, `padded(row)` and the `textEdited` connection, stay as they are. The non-monospaced path keeps its current values.

Still to check: every caller that passes `monospaced` true, to confirm a stacked layout suits each of them, and whether `padded` makes any assumption about horizontal layouts. A test, or a screenshot check, should confirm that at a narrow inspector width a monospaced row places the field below the label with its full width available and left alignment, and that non-monospaced rows stay horizontal and right-aligned.